The PDF image check compiles against qpdf with warnings: qpdf flags that its old pointer type is still allowed, and the walker's parameter named Resources hides the method of the same name. The file should build cleanly, use only qpdf's current interfaces, and include the standard headers it relies on.

Today the file includes the qpdf headers without saying which pointer interface it wants. qpdf then warns about the transition away from PointerHolder and keeps the old type available. Defining POINTERHOLDER_TRANSITION as 4 before the qpdf includes removes that type, so any leftover PointerHolder use fails at compile time instead of lingering. I still need to check that pdf_image_check.h does not pull in qpdf itself, because the define must come first. I also need to check that every Buffer or stream call in this file already works with std::shared_ptr.

TWalker::Resources takes a QPDFObjectHandle that is also called Resources, so the parameter hides the member function. I will rename it Dictionary, which fits the isDictionary check it passes through; the logic stays the same. I will include <algorithm> directly, since the file probably uses std::min or std::max and should not get them through another header. A clean build with the transition level set is the real test. The existing PDF image-check tests should still pass.